When a phone is seated or rejoins during a game played each on their own, it only catches up if a word is in flight. Between words it gets nothing: it misses the verdict on the word that just closed and sees no sign that a game runs. It should hear the last word's verdict, or failing that, wait for the next word.

Today `EachOnOwnLink` keeps only `m_word`, the word in flight, plus `m_lastWord`. `catchUp` returns false when no word is open, so a phone that drops and comes back after a word closes has nothing to show until the next word starts. The fix is to remember, for each seat the last word was open to, the verdict that seat was sent, and to hand it back from `catchUp` between words. I keep it per seat in `m_lastVerdicts` rather than as one shared message, because verdicts differ by seat.

I store the seat's token with each verdict. A seat can be given up and taken by a newcomer since the word closed, and the newcomer must not hear someone else's result. Keying on the player alone would get that wrong. When the seat has no held verdict, because the word was never open to it or the token does not match, `catchUp` should still answer, probably with a started-style message (`started` now carries the player's points) so the phone waits for the next word. The map must be cleared when a new word opens and when the game ends. Tests should cover three cases: a rejoin between words gets its own verdict, a newcomer in a vacated seat gets the wait instead, and `catchUp` is false once no game runs.